When an editor saves a profile or program file as UTF-8 with a byte-order mark, the reader treats the whole file as code page 932. The mark shows up as garbage at the start of the first line, and Japanese text is mangled. Files that start with the UTF-8 mark should be read as UTF-8 with the mark dropped. Writing should stay code page 932.

Today the text file class `Cnltextfilerw` decodes every returned line with `AppendDecodedCp932`. It does this both when the line sits wholly in the buffer and when it is joined with `pending_` across a refill. Nothing looks at the file's first bytes, so the three mark bytes become part of the first line. A UTF-8 file with Japanese text then decodes to nonsense. Only the first refill after `Open` sees the file's start. I track that with a flag that `Open` resets. If the buffer then begins with EF BB BF, I set a per-file UTF-8 flag and move `position_` past the mark. Checking inside `Refill` is better than checking in `Open`, because reading already goes through the buffer.

I also restructure `ReturnLine`: it joins the pending bytes first and then picks one decoder, so both paths share the choice. `FromUtf8` replaces the line instead of appending, which is fine because the line is cleared first anyway. One edge case: if the first read returns fewer than three bytes, the mark is not recognised. I probably accept that for a buffer this large.

The header comment should say that UTF-8 is read-only and that writing stays code page 932. The profile file's comment needs the same note. A test should load a marked UTF-8 profile, read a Japanese value back correctly, save it, and check that the bytes on disk are code page 932 with no mark.